Right now Add, Duplicate, Insert and Paste can all grow a step list past the largest list that Open and relay-play accept. A list like that saves without complaint but never opens again. Once the list is full, these commands should refuse before changing anything, and the user should see a message that states the limit.

Today the list commands in the Sequencer header (Add, DuplicateStep, InsertEmptyStep, InsertSteps) grow the list with no ceiling. The window's paste handler has its own check against sequence::kMaxSteps, but it only covers Paste, with its own wording. Nothing stops Add, Duplicate or Insert, so a saved list can exceed what Open accepts. I want the guard in the sequencer itself. A check in each UI handler would miss callers, and the sequencer is the thing that owns the list. I'll declare an exception deriving from std::length_error that carries the count being added. It has to be thrown before any row or send changes, which is the opposite of RangeError's "after partial changes" contract, so the header comment needs to say so. The message builder should be public so Paste can reuse it and both say the same thing.

For InsertSteps, the check should compare size against kMaxSteps minus the current count, so the arithmetic can't overflow. Tests should pin a full list that refuses each command, keeps its rows, selection and log, and mentions "at most 1,000,000 steps". They should also check that one short of full still accepts exactly one more.